Two test files each carry their own near-identical helper that waits for a window to get the keyboard and then types into it with xdotool, failing the test if the keyboard never comes. One copy, in the popup tests, only types. The other, in the modal-box tests, can also close the box after typing, and always closes it when the wait fails. The copies will drift apart, and any fix to the polling has to be made twice. One shared helper, available to every test, should cover both uses, so that each test keeps its current behaviour.

Today the popup test file defines TypedOnceItHasTheKeyboard locally. It polls every 20 ms until the widget is visible and QGuiApplication::focusWindow() is its window handle, then starts xdotool with the given arguments. Past kSettleMs it calls ADD_FAILURE, and its destructor waits up to kSettleMs for xdotool to finish. The box tests have TypedOnceTheBoxHasTheKeyboard, which does the same thing from the widget returned by testing::WidgetOf(box). It also hides the box when xdotool finishes under Closing::kByTheProgram, and it always hides the box on timeout so ShowModal returns. The only real differences are those two follow-up actions.

I am moving the class into the testing namespace, next to NoAutoRepeat, and making it take a QWidget plus two optional std::function callbacks. The first, typed, is connected to QProcess::finished. The second, never, runs after the failure is recorded. I prefer this to having the shared helper know about Window or Closing, because that would tie common test support to one test's types. The box test builds a hide lambda and passes it as never every time, and as typed only when closing is kByTheProgram. It resolves WidgetOf(box) once when it constructs the helper, not on each poll. That probably behaves the same, since the same box is shown, but I should check that WidgetOf returns a stable widget before ShowModal. The popup test passes neither callback, so it fails the test on timeout without hiding anything, just as it does now.

The header gains QObject, QProcess, QElapsedTimer and a forward declaration of QWidget. The source file gains QGuiApplication and utility. The old local includes of QElapsedTimer, QGuiApplication and QProcess in the popup test can go. No new test is needed. The existing Space-menu test and the box tests still have to pass, and they pin down the timing of the typing and the box closing in the kByTheProgram case, but not the failure message or the timeout case, since a passing test never reaches ADD_FAILURE.